The `within=A-B:KEY=N` fact only works on function lines today. A set or build line that states it is rejected as an unknown key, for example "set 6: unknown key 'within'". I want set and build lines to accept `within`. It should count the instructions in the range across every function of the line together, each function under its own instruction set's census keys, and report a mismatch just as a function line does. That way a whole set or the whole build can be pinned to a count of some kind of instruction in an address range, without writing a fact on each function.

Right now the checker handles `within` only per function. `within(fact, who, found_function)` walks `f.counted` from `x.first` up to `x.second` inclusive. It counts every entry when the key is `instructions`, and otherwise counts only entries whose key list contains `x.counted`. It then compares that count with `x.number`. Set and build lines go through `group_literals`, which knows only `pool` and `reread`. On a set line, every other key falls through to `number` against the census totals. So even if the parser let `within` through on those lines, it would be compared as a plain total, which is wrong.

I'll split the per-function routine into two parts. One is a static `count_within` that returns the count for one function. The other is an overload of `within` that takes a ready count and does the comparison and the mismatch message. The existing function-line `within` becomes a one-line wrapper, so its output stays the same. For groups, I'll rename `group_literals` to `group_facts` and give it the group's found functions. On a `within` fact it sums `count_within` over them and hands the total to the count overload. The message stays "within A-B: expected N instructions" or "counted by KEY, found M", with the set or build as the subject.

I could also merge all the functions' `counted` maps into one and count once. But functions in a group may overlap in address, and each entry should keep its own ISA's keys. Summing per function is simpler and matches "each under its own instruction set's keys". The found functions come from `function_found(desc, a, i)`, which probably costs something. So a new `found_of` builds them only when the line has at least one `within` fact, and skips functions marked `left_out`, the same way the translated instructions are counted elsewhere. Building the build line's list over all functions is fine when it is needed.

Edge cases. A range can take in none of a set's functions, and then the count is 0, which must be allowed to match `=0`. A range can cover both the ARM and the Thumb members. Then a key like `b` or `cond.eq` should be counted from both, while an ISA-specific class key counts only where that function's census lists it. A single-address range `A-A` has to work, since the comparison is `<=`.

The parser also has to change. `within` joins the group keys. `counted_key_fault` takes an isa where 2 means either set, so a set or build line rejects unknown keys and keys like `jump.longest` that don't count instructions. A second `within` with the same range and key is dropped as given twice. The description tests have to change from "unknown key" to those messages, plus the thumb-narrowed form and a backwards range.

The tests in the checker should use the mixed image. On the passing side they should check a build-wide instruction total, a set total over a range that misses some members, branch and condition keys summed across the Thumb and ARM functions, a class key that only Thumb has, and a zero count for a set whose function lies outside the range. On the failing side they should check the exact mismatch text for a set and for the build, with the right line numbers, including a case where the count is lower than stated and one where it is higher.